While a serial read waits out its deadline, and most replies are shorter than asked for, the application's windows do not repaint and look frozen. Let the port run a caller-supplied callback periodically while a read waits, so the windows can paint during the wait.

Today a read on the POSIX serial port blocks until its bytes arrive or the read deadline passes. Short replies are the common case, so the UI often sits through the whole deadline without painting. The plan is to give the serial port interface a wait hook, a std::function that runs every pumpSliceMs while a read or write waits. The POSIX port then has to wait in slices and call the hook between them, rather than waiting in one block. The app sets the hook to pump messages in paint-only mode, so input waits for the command's own pumps and can't re-enter the command mid-read. Putting the hook on the port keeps that UI policy out of the device code, and with no hook set the call only waits.

A test should pin down two behaviours. With a silent device and a 180 ms deadline, the hook runs a bounded number of times, at least two and at most four. That range covers the slices through the deadline plus one at its end. When the bytes are already queued, the read returns them at once and the hook never runs.